The converter needs an Ogg Vorbis output format, and its command line should fill in its options the same way it already does for MP3 and FLAC. A user should be able to ask for a Vorbis quality level or for managed bitrates (average, maximum, minimum). Anything not given on the command line should come from the saved settings. A maximum bitrate beyond the known range should mean "no ceiling" rather than fail. A quality that isn't a number, such as "high", should be refused with an error. Without this, Ogg jobs can't be set up from the command line, and a bad value gives no clear error.

The FormatReaders fixture writes a small settings file holding MP3 and FLAC keys and builds a TSettingsStore from it. Each test then calls Read with a format and a list of switches and checks the resulting Error, DebugMessage, or the options held by Engine. Ogg has no keys in that file and no test. I'm adding OGGQuality=8 and OGGMax=13 to the settings text so I can tell stored values apart from ones read off the command line.

The rule I want is simple. Whether /quality appears decides the mode. With only /avgbitrate 10, the options should come out as managed, BitrateType obCBR, with Avg 10. Max stays at the stored 13 and Quality at the stored 8, because a switch the user didn't give must not overwrite what is saved. The debug message should print 9999999 for every value the user left out, and the test checks that exact text. With /quality 3 the mode becomes obQUALITY.

The bitrates are positions in a table, not kbit/s. The round-trip test treats Avg 10 as a 128 kbit/s average. So /maxbitrate 192 is a position and not a rate. Rejecting it would be one option, and clamping it to the last entry would be another. I'm storing it as given and letting OGGBitrateAt(192) return -1, which the encoder probably reads as no ceiling. The test asserts both the stored 192 and that -1. Finally, "/quality high" has to produce a non-empty Error, the same way FLAC's test rejects "best".

Other tests also need Ogg coverage. The round-trip test should decode the output with oggdec and, for the managed case, check the file's bitrate against a tolerance. The full-disk test should add an ogg case and, as for MP3, skip the sample-for-sample comparison because the format is lossy.